ProcessFoundRecord on the formatted NTFS recovery engine takes any integer as its pass, although only the found-records pass and the folders pass mean anything. An unknown pass value should be refused with an invalid-parameter error and leave nothing in the item list, so that bad calls fail loudly.

Today CProfessionalNtfsRecovery::ProcessFoundRecord checks only that a store is attached and the volume is open. After that it reads the record size and applies the fixups to a copy, so a pass value such as 2 goes on into the record handling. What the engine does with an unknown pass there probably needs a look, but nothing stops the call at the entrance. I want an early check right after the handle test: if pass is neither kFoundRecords nor kFolders, return platform::kErrorInvalidParameter. That keeps the handle error first, so a call without a store still reports kErrorInvalidHandle, as the existing listing test expects. Checking the pass before any copying also means no work is done on a bad call.

The new test builds a valid resident-data record at sector 40 and hands it over with pass 2. It then expects kErrorInvalidParameter and a GetItemCount of zero. Because the record itself is fine, the error can only come from the pass, and the zero count shows that no item was added.